The capture tool handles its output file in its own way: its own struct, its own signal guard, and its own prepare, commit and discard functions. Meanwhile other tools, such as the PNG writer, make their own temporary files next to the target. Each one gets the details slightly differently, including how failures are reported and what a stop signal leaves behind. The capture output should behave like every other tool's output: refused for the same reasons, finished files only, nothing left after a failure or a stop, and errors reported in the shared way.

Right now this header declares an OutputFile with a target and a temp path. guard_output_against_signals installs SIGINT, SIGTERM and SIGHUP handlers that remove the temporary file and ignores SIGXFSZ. output_prepare checks the target and creates the temp file, and reports a refusal as a bool plus a why string. output_commit renames, and output_discard removes. This duplicates work that a shared atomic output in tools/common now does: a temporary file beside the target, a sync when replacing, a rename, and a folder sync. Keeping a private copy means two sets of rules for what counts as refused and for how signals clean up.

I'll drop the private struct and the signal function and include tools/common/atomic_output.h. What stays specific to capture is the set of checks made before any work. The output may not be one of the inputs by any name or link, which means comparing by device and inode. It also may not be a folder or any file that is not regular, may not already exist without --force, and may not lie somewhere that cannot be written. So the one remaining function is open_capture_output(AtomicFile*, target, force, inputs), and it returns a Status. It takes a pointer to match the kit's style. On failure nothing is created, and the message is either the capture's own refusal or just the system's reason, so the caller can print it through print_failure with the program and path. Committing becomes atomic_commit with CLOBBER_REPLACE, because --force has already been decided by the time we commit.

The main program has to change with this header. It now takes AtomicFile*, uses out->temp, and uses the shared exit codes and the stop-signal handling instead of calling guard_output_against_signals. Whatever installed SIGXFSZ-ignoring before probably belongs in the common stop-signal setup now, and I still need to check that. The comment at the top should now say this file owns nothing and touches only the file system.

Edge cases to check are an input reached through a symlink or a relative path, a target that is a directory, an existing target with and without force, and an unwritable folder. Tests should check each refusal message, that no temp file is created when output is refused, and that a successful commit replaces the target while leaving no temp file behind.